The image layer has no implementation yet, so the collection cannot open a picture file, cannot report what format it is in, and cannot save edited pictures. Pictures should be recognised by their content, not by a trusted extension, across JPEG, PNG, GIF, TIFF, JPEG 2000 and the common formats Qt can read, and the result should say what the format is. Files that are not pictures, or whose dimensions are absurd, should fail with clear messages. Saving should choose the format from the extension, and a failed save should not damage the existing file.

Right now this source holds only a placeholder comment. Callers already rely on it: `TFileEntry::Load` calls `decodeImageFile` with `DecodeOptions` and reads `image`, `fullWidth`, `fullHeight`, `fileType` and `description` from the `DecodedImage` it returns. The per-format decoders, such as the OpenJPEG one, are written against the shared declarations in codecs_p.h. What is missing is the dispatch that ties these together, the public encode and save entry points, and the helpers the codecs share for errors, size checks and output buffers.

I will decide the format from leading magic bytes. Extensions get renamed and cannot be trusted. I will check the signatures for JPEG, PNG, both GIF versions, classic and big TIFF in either byte order, the JP2 box, the J2K codestream, BMP, ICO and CUR, PNM P1 to P6, XPM and RIFF/WEBP. For BMP I will also require at least 26 bytes. ICO and CUR share a header, so I will tell them apart by the type byte and require a non-zero entry count. PNM needs whitespace after the digit. TGA and WBMP carry no signature, so they fall back to the file suffix. JPEG, PNG, GIF, TIFF and JPEG 2000 go to our own decoders. The remaining formats go through Qt under the plugin name the sniff picks, where PNM maps to pbm, pgm or ppm.

File reading has to behave well on large files. I will read 64 bytes first and reject an unknown signature before loading the rest, so a large file of another kind is never read whole. After that I allocate a buffer of the file's size and fill it. If the file shrinks during the read, I truncate to what actually arrived. Sequential devices fall back to `readAll`. A folder path, an open failure, or an empty head read that also sets an error all produce a "Cannot open file" message.

The shared size check must refuse absurd dimensions without overflowing. I compare each side against 65535×4 before multiplying, so width × height cannot overflow, and only then test against `kMaxPixels`, which probably lives in codecs_p.h. The too-large message states the limit in megapixels. Zero or negative sides get their own message. `allocateImage` also reports a null QImage as a memory failure instead of passing an empty picture on.

`ByteSink` takes writes and seeks from the C libraries, so it must be noexcept. A seek past the end followed by a write has to zero-fill the gap, and a size overflow makes `write` return false. `flattenOntoWhite` composites alpha with rounding, so opaque pixels keep their exact values. On the save side, Qt formats are advertised only when `QImageWriter` lists them. The readable extension list likewise includes Qt formats only when `QImageReader` lists them. `saveImageFile` rejects extensions that are not in the writable list, encodes fully into memory, and then writes through `QSaveFile`. An encode or write failure therefore leaves the old file intact.

Tests should cover each signature, including byte-order variants and the ICO and CUR split. They should confirm that "P7" and "P6" without trailing whitespace are rejected, that a 25-byte "BM" is rejected, and that .tga and .wbmp are recognised only by extension. They should check the too-large and no-pixel messages at the boundaries, including sides just above 65535×4. The remaining cases are a folder path, a non-image file, a save with an unsupported extension, and a round trip through each writable format.